When scenery.cfg cannot be read, or fails partway through reading, the reason we report is sometimes wrong. Both the "short of resources" verdict and the system's explanation text are looked up only after other work has run, so they can describe some later, unrelated call instead of the open or read that actually failed. Users then see a misleading reason, or are told to retry when retrying won't help (or the reverse). The unreadable state, its kind, and its text must describe the exact failing operation, both when opening the file and when reading it.

Today `read_library_stream` reads with plain `std::fread`, decodes and splits the text into lines, and calls `lines.finish()`. Only after that does it check `std::ferror(stream)`. If the stream has failed, it asks `platform::last_error_short_of_resources()` and `platform::last_error_text()` for the thread's current last error. By that point decoding and line handling have run, so the last error may no longer belong to the failed read. `read_scenery_library` has the same problem. `real_path` reports only a bool for shortage. When `open_real_file` returns null, the reason text is again taken from the last error after the fact. If `real_path` flagged a shortage, the text read afterwards comes from whatever call ran last, not from that shortage.

The platform layer now has a failure value that carries both the words and whether resources ran out. `open_file`, `open_real_file`, `real_path` and folder listing can fill it in at the moment of failure, so I'll carry one through here. In `read_scenery_library`, `real_path` fills a failure. If that is set, I skip the open. Otherwise `open_real_file` gets the same failure to fill, passing its defaults for `listed_as_file` and `header_only` explicitly. The reason and the resources verdict then come from that one value.

For the read path, I'd rather not keep `ferror` plus a late last-error lookup. Instead, each read goes through a platform read helper that records into a local failure, so the reason is captured as the read happens. The end-of-read check becomes whether that failure is set. The limit arithmetic stays as it is: `room` is still `size_limit + 1 - total`, capped by the block size. `find_area_folders` also has to follow the `FolderContents` change, taking the listing's words from its failure instead of the old `error` string. The `Listed` record keeps the same shape.

Edge cases: a read that returns fewer bytes only because it reached end of file must not count as a failure, and probably only the first error should be kept. A shortage from `real_path` must still end up as `Unreadable::resources`. Tests should pin down three cases. A forced open failure that is a shortage gives resources together with the matching words. A forced read error midway gives unreadable with the read's own text, even when later calls change the last error. A clean file that ends exactly at a block boundary is read normally. The call plans used for `file_open` can probably inject these failures.